If a file needed for converting EXITINFO back (such as EXITINFO.BBS or the QuickBBS .qck copy) is erased while the caller plays, the program currently leaves at the end without any useful report. It should end with a run-time error (exit code 2) whose report names the missing file, both on the local screen and in PROG_ERR.LOG, however the visit ended.

Right now Finish keeps one Ending flag. It reports, then runs DoorExitStep. A failure inside that step re-enters Finish, sees Ending already set, and goes straight to _exit. As a result, a run-time error raised while putting EXITINFO back is never reported. A single bool cannot distinguish a failure in the report itself from a failure in the put-back step, so I am replacing it with a Stage (Running, Reporting, PuttingBack). On re-entry, only the PuttingBack stage with err.Occurred and a Report hook gets reported. Before calling Report I set the stage back to Reporting, so a failure inside that report still just leaves and does not recurse. The report already ran once for the original ending and is not repeated for its own error.

The error numbers cannot name a file, so ExitReport prints DoorSt.ErrorNote, when it is non-empty, ahead of the lines for the error code, on screen and in the log text. The put-back code will probably need to set that note to the missing file's name before it raises the error. That still needs a look. A test should remove EXITINFO.qck or EXITINFO.BBS after startup for each layout, then hang up. It should expect exit code 2, "Run-time error occurred" on the local screen, and the file name, compared case-insensitively, in PROG_ERR.LOG.